The memory benchmark builds its own copy of the sample ItemSearch listing. That copy mirrors the shared bench listing almost line for line, but every item lives in the "demo" project and none are deprecated. Keeping two generators in step is error-prone. The shared listing should also be able to produce that single-project, all-live shape, so the benchmark can reuse it instead of carrying a duplicate.

Today sampleListing(itemCount) spreads items over seven owners, building uris as "qref://studio-N/...", where N is i % 7. It also marks every item where i % 50 == 0 as deprecated. The memory benchmark needs something slightly different. Its fake service answers GetProjects with a single project, "demo", so the listing has to be rooted there, and the benchmark's own rootListing never set deprecated at all. Apart from the qref owner and the deprecated flag, the shape is the same: names, kinds, times, author, metadata and username.

I'd rather add an optional project argument than a second function or a bool flag. An empty string keeps the existing seven-project behaviour for current callers. A non-empty name fixes the owner and turns off deprecation, since deprecated items in a one-project root would change what the benchmark measures.

The benchmark then drops its local padded and rootListing, includes the shared header, and calls sampleListing(kItemCount, "demo") both for the service response and for wireSize. One difference remains: the shared version also sets an empty next_cursor on the pagination, which the old local copy didn't. The probable effect is a few bytes more in ByteSizeLong, which is worth noting when comparing numbers. A check should pin down that with a project every uri starts with "qref://demo/" and no item is deprecated, and that with the default the seven-owner spread and i % 50 deprecation stay as before.